When the settings file can't be read or written, the failure says only "OPEN不可" plus the path. Read and write failures can't be told apart, and the underlying reason from the file layer is lost. Callers and users need distinct failures that keep the cause.

ReadSettings calls ReadWholeFile and WriteSettings calls WriteWholeFile. Each checks only Ok() on the result and throws the result away. It then builds a fresh Status::Failure("OPEN不可", path). So a read failure and a write failure look identical. The file layer's own status, which probably says whether the file was missing, too large for kMaxSettingsFileBytes, or hit a write fault, never reaches the caller. The header comments promise that same caption, so they have to change too.

I'll keep each result in a local inside the if and return it wrapped with Within. Reads get StatusCode::SettingsUnreadable and writes get StatusCode::SettingsNotWritten, both with the path. That keeps the inner cause as context instead of replacing it. Adding a second string caption would have been simpler, but it still drops the cause and leaves callers comparing text. The codes and Within probably need adding or checking elsewhere. Any caller that matches "OPEN不可" needs a look.

The existing rules still hold: settings keep their values on a failed read, and the old file stays on a failed write. Tests should pin both codes with the path. They should also check that the inner cause survives, for example with a missing file and with an injected WriteFault.